The world code (heightmap, land generators, fluids) reaches up into the game-object layer and calls the module's operations directly for land height and water-vapour effects. That ties the world layer to the objects layer and blocks building or testing it on its own. The world should depend only on hooks the module host fills while a module is bound, and should fall back to its own grids when none is bound.

Today the world code includes objects/gameobj_ops.h and tests the module op pointers get_land_height, get_land_height_at and spawn_water_vapor_fx before calling them. The host's bind macro fills those pointers and its clear macro nulls them. I am giving the world its own small table, WorldObjectCalls, declared in world/heightmap.h, so that the dependency points the right way. The host owns the binding, so it must fill world_object_calls from the freshly bound ops right after QV_BIND_GAMEOBJ_OP runs. The world side could read the ops through some accessor of its own, but that would keep the upward include, which is exactly the thing I want gone.

On unload I reset the table to a value-initialised WorldObjectCalls(), which nulls all three hooks. I do this next to the op clearing and before the early return on a missing module_handle, so the world never holds stale pointers into an unloaded module. With null hooks, land_height_at falls back to bilinear grid height, trace_hmap_ray reports no hit, and no vapour is spawned.

Binding also calls register_gameobj_script_data(). The script data test now calls it itself "as binding a module does", so the host has to make that call on every bind. I am also moving the log include from app/ to base/.

The tests should set and clear the world_object_calls fields instead of the op pointers. They need to pin down two things: the hooks are used when set, and the world's own fallbacks apply when they are null.